Parameter lookups by string ID in the state-restore code fail quietly when an ID doesn't match. When we load presets or host state, a misspelled or renamed parameter ID such as "drumarrangeron", or a lane output ID built from a suffix constant, leads to a null pointer that is skipped without notice. The result is that the arranger switch or a lane's audio output is not reset or restored, and nothing reports it. I want an unknown parameter ID to fail loudly. I also want the IDs taken from the shared named constants, not string literals, so that typos are caught.

Right now the state code finds parameters with tree.getParameter(id) and wraps every use in an if or a nullptr-continue. setDefaultForHost does nothing when the ID is unknown. applyPresetState turns the arranger off only if "drumarrangeron" resolves. The output loop in setStateInformation skips any lane whose audio-out parameter is missing. Those guards mean a bad ID is indistinguishable from a correct one. The preset then quietly leaves the arranger on, or a lane keeps its old bus routing. These parameters are created by our own layout, so a missing one is a programming error, not a runtime condition, and it should not be tolerated.

I'll go through the lookup helper in engine/processor/ParameterLookup.h. It returns a reference, so the call sites become straight-line code. Its behaviour on an unknown ID is defined in that header and still needs a look; I expect it to assert rather than hand back null. At the same time I'm switching the literals to named constants: ParamIds::arrangerOn for the arranger, and LaneSuffix::audioOut in place of StateKeys::kLaneOutputSuffix, both in the paramId call and in the endsWith check inside isNeverRestored. That check has to use the same suffix the lane IDs are built from, or output parameters would slip into the general restore. I could have kept getParameter and added a jassert next to each call. That would spread the check across every site, and the screenshot code and the settings page (ShotSession, SettingsTab) are moving to the same helper anyway, so one lookup path is cleaner.

Output-index clamping, the skipped-ID list and the missing-object handling stay as they are. Tests should pin down three things: applying a preset sets the arranger parameter to zero, restoring state sets each lane's audio-out to the clamped value, and isNeverRestored still matches the lane output IDs built with the new suffix.